The per-block stats table has to be freed by hand after every successful allocation. Any early return, including a failing ASSERT inside the test loop, leaks it. Wanted: the table cleans up after itself when it goes out of scope, so no caller can forget.

Today each user creates an `AmtcStatsTable` with `{nullptr}` and fills it through `AllocStatsTable`. It must then call `FreeStatsTable(params, table)` on every exit path. `CompressLocalised` works around this by storing the result of `RunPasses`, freeing, then returning. The `ToggleSweeps` test frees at the bottom of each loop iteration, so any `ASSERT_*` that fires earlier skips the free and leaks. I want the table to own its storage, so a plain default construction is enough and destruction releases it. `CompressLocalised` can then return `RunPasses` directly. A scope guard at each call site would also work, but it repeats the same pattern everywhere and is just as easy to forget.

Because `FreeStatsTable` takes the params, I need to check that the table can free itself without them. It probably has to remember whatever sizing the free depends on. Copying must be disallowed or turned into a move, or two copies would free the same storage twice. `AllocStatsTable` on an already-filled table should release the old storage first. Every remaining `FreeStatsTable` caller needs a look, since a leftover explicit free would now double-free. A test should run repeated allocations in a loop, including an early exit, ideally under a leak checker.